In plan_prefetch, the three platform helpers (current_os_version, detect_arch, detect_os) are imported into plain Python-object locals that stay in scope across the co_await on obtain_machine_code. While the coroutine is suspended, the garbage collector cannot see them. They should be held so the collector can see them while the coroutine waits.

Right now plan_prefetch imports current_os_version, detect_arch and detect_os as py::object before it awaits obtain_machine_code. They are probably used later in the body, so they stay alive through that suspension. A bare py::object sitting in a suspended coroutine frame is invisible to Python's garbage collector, so whatever these objects reference is hidden from it for the whole wait. The project's convention for values kept across a co_await is loom::Local, which makes the running frame show them to the collector. The new check-coroutine-locals script should now reject a plain py::object still in scope at a co_await, so this function would fail that check as it stands.

I could move the imports below the await so nothing is held across it. That changes the order of the imports and the machine-code fetch, and it does not fit the pattern used elsewhere. So I am switching the three declarations to loom::Local with type deduction, which keeps the call syntax unchanged. Moving obtain_machine_code's result into f is fine because State is already reached through StateRef, which becomes a Local. The coroutine-locals check passing on this function is the thing to confirm.